The filesystem and platform abstractions now ask for a per-file change marker and the full path of the running program. The test fakes don't provide either, so tests no longer build and can't check that rewritten files are noticed as changed.

The fake filesystem keeps file contents in `files_`, keyed by the path after `normal` turns backslashes into forward slashes. It has no clock and no modification times. So for `stamp` I hash the stored contents with `std::hash<std::string>` and return that as a string. Writing a file again with different bytes gives a different stamp, barring a very unlikely hash collision. A rewrite with identical bytes keeps the same stamp, which is fine for detecting real changes. A global write counter would also work, but it would make stamps depend on test order. A missing file returns `std::nullopt`. I look the path up through `normal` so Windows-style paths match. `stamp` doesn't consult `denied`. Whether denied paths should also report nothing probably needs a look against the real implementation.

For the fake platform, `executable_path` returns "/opt/tarnwick/bin/tarnwick". That sits inside the directory `executable_dir` already reports, so tests that use both see consistent values. Tests should pin three things: a stable stamp for an unchanged file, a new stamp after a rewrite with other bytes, and `nullopt` for an absent path, including one given with backslashes.